When the PostgreSQL server closes a connection, the application does not find out. The QSqlDatabase still reports the connection as open, so code that checks whether the connection is still usable treats it as healthy. A server-side drop should be detectable so the connection can be reported lost and handled.

Today VigilanteSocket::SocketDe checks that the QSqlDatabase is open and has a driver. It then reads the driver handle, checks that the type name is "PGconn*" or "pg_conn*", and returns PQsocket of that PGconn, or -1. Nothing exposes libpq's own view of the connection. QSqlDatabase::isOpen stays true after the server hangs up, so a caller such as Conexion cannot tell a dropped PostgreSQL link from a live one. libpq does mark the connection CONNECTION_BAD once it notices the close, probably while reading notices. That status is the signal I want.

I'll pull the handle-extraction logic into an anonymous-namespace helper that returns the PGconn or nullptr. SocketDe then keeps its behaviour, and a new static Caida returns true only for a non-null PGconn whose PQstatus is CONNECTION_BAD. This is better than duplicating the type-name checks. Other engines, closed bases and unrecognised handles yield false. Conexion::Perdida combines Caida with !isOpen, and the declaration goes in the header. A test should pin down three things. Caida is false for SQLite and for a closed base. It is false for a healthy PostgreSQL connection. It becomes true after the server terminates the backend and libpq has observed it.